QDbfTable can only open a table by file name. A table that lives in memory, comes from a pipe or network stream, or sits inside an already-open QIODevice cannot be read without first writing it to disk. I want `open()` to also take a QIODevice. If the device cannot seek, it should still be readable from front to back. A device the caller opened must stay the caller's. Separately, decoding hides missing data. A blank or unreadable number comes back as 0.0, a `?` logical comes back as false, and half a record at the end of the file is decoded as if it were whole.

Right now the private side owns a QFile. `open()` sets its file name and opens it, read-only or as ReadWrite with ExistingOnly so that a wrong name for writing does not create an empty file. The destructor closes it. The readers decode straight from it. `decodeNumber` trims blanks and returns 0.0 when nothing is left or when `toDouble` fails. `decodeLogical` treats anything other than T, t, Y or y as false, including the `?` the format uses for "not known". A test currently pins down that a record cut in half decodes the part that was read and leaves the rest empty, so field 3 reads as false.

I want one entry point, an `openDevice(QIODevice*, mode)`. Opening by name only sets up the QFile and hands it over, which keeps the ExistingOnly rule in one place. If the device is closed, the table opens it and remembers in a `closeDevice` flag that it must close it again. If the caller already opened it, the table only checks that it is readable and leaves it open on close. I could copy a stream into a QBuffer up front and keep everything else random-access. I reject that because classifier files can be large, and because it would quietly turn a one-pass read into reading everything.

For a sequential device, I keep my own stream position. Moving forward reads and discards bytes, so seeking to record 1 skips record 0 rather than decoding it. Going back cannot work, so `first()` still moves the cursor but `record()` returns invalid values with ReadError. Writes and `setCodepage` on such a device must fail, with WriteError for `updateRecordInTable`, and `fileName()` returns an empty string because there is no name. A random-access device the caller opened may be positioned anywhere, for example offset 40 in a QBuffer. The table must read from byte 0 regardless, and writes must reach the buffer.

The cut record becomes a RecordError everywhere. A stream cannot know its length up front, and half-decoded rows are worse than none. So after a table announces four records but holds three, the fourth gives RecordError with invalid values, and the existing half-record test changes to expect RecordError at index 2, with `recordIndex()` still 2.

For the decoders, the fix is typed nulls: `QVariant(QVariant::Double)` for blank, overflow asterisks, NUL padding, a decimal comma or a lone point, and `QVariant(QVariant::Bool)` for `?`. An invalid QVariant would lose the column type that models and callers probably rely on, while a typed null keeps it and is still distinguishable from a real 0.0 or false. A blank logical stays false, and so does `1`. The decodeValues rows need updating to match.

What else moves with this: a small test device that reports itself sequential and refuses to seek. The conformance suite also runs every real file by name, through a QBuffer, and through that device, and its `sameValue` compares a JSON null against a null double or bool. Here I need two tests. The first covers the forward-only path: skip ahead, fail going back, recover moving forward, get RecordError on the cut record, get refused writes, and see the device closed by the table. The second covers a caller-opened ReadWrite buffer that stays open, is read from its start, and receives the update.